Replies to a peer should leave from the local address that the peer last wrote to. When that address disappears, the send path falls back to the address routing picks. The peer's stored endpoint, though, still remembers the vanished source. It should forget that address too, so later sends and any reporting stop relying on an address that no longer exists.

In handleTunPackets I seal each outgoing packet, copy the peer's endpoint into p.endpoint, and afterwards take each touched peer's lock to update txBytes and timers. Bind::send now uses the endpoint's source address when there is one. When that address is gone, send falls back and clears the source on the packet's endpoint. That only changes the copy in `packets`, not peer->endpoint, so the stale source persists. I will record, per Touched entry, the index of the first sealed packet and the endpoint it carried. Under the peer lock after sending, if that endpoint had a source and the packet's endpoint no longer does, I clear the peer's source.

I only do this when peer->endpoint still equals what I sent to. Otherwise a fresh endpoint learned from an incoming packet during the send could be wiped. This relies on Endpoint's equality including the source fields, which still needs a look. Checking only the first packet is enough, since every packet to that peer in the batch shares one endpoint. A test should cover three cases: a vanished source gets cleared, a concurrently changed endpoint is kept, and an endpoint with no source is untouched.